The limits benchmark does not work as a tool right now. Its source file ends with a leftover second copy of the watermark benchmark: a peak-reset helper, a stray namespace close and a whole second main() that paints watermarks. A file with two main() definitions cannot build. Even the main() meant to stay prints "Aufruf: lumora-watermarkbench FOTO..." when it gets no photos, which names the wrong program. I want the limits benchmark to build, to run only its own cases, and to name itself correctly in its usage message.

The file holds the limits benchmark's main(). It reads photo paths from the arguments, prints a header, and for each decoded photo runs its cases through measure(). Among them are two chained cases, "100 Zufallsstriche (Kette)" and "100 Zufallsflächen (Kette)", which render randomShapes edits with renderDecoded. After that main() returns, the file keeps going. It redefines resetPeak() (writing "5" to /proc/self/clear_refs), closes a namespace with "} // namespace", and then defines a second main(). That second main() is the watermark bench loop: it goes over cases(), copies the photo for each of three runs, times paintWatermark with yUpToDevice(h), and prints the median and the peak resident growth. Two main() definitions in one translation unit cannot compile, and a namespace close after a function at file scope probably does not even parse. The file is broken because the watermark bench's body ended up in it as well.

The fix is to delete everything after the first main()'s closing loops, down to its own "return 0;". I am not going to merge the watermark loop into the limits bench. It is a separate tool with its own cases, and the surviving main() already measures through measure() rather than with its own timer and peak bookkeeping. I still need to check that resetPeak(), peakResidentMb() and cases() are defined once, before measure() uses them, inside the anonymous namespace above main(). The trailing copy was probably a duplicate, but if the only definition of something lived in that tail, it has to move up. I also need to confirm the watermark bench still has its own source file with that loop, so nothing is lost.

The usage string in the surviving main() still says lumora-watermarkbench. I am changing it to lumora-limitsbench, which is probably the target name; I'll check that against the build file. While I am here, I am reflowing the measure() lambda onto the line after the binding so it fits the wider column limit. That is the same reformatting that hunks in the overlay tests, watermark code and CLI tests go through at the same time.

This is a benchmark with no tests of its own. The check is that it compiles and links. Running it with no arguments should print the new usage line and return 2. Running it with a photo should print the header, then one line per case, ending with the two chained rows. No watermark rows from the old loop should appear.